The cloud updater always treats its first reply as a web page and looks in it for the address of the cloud image, which it then fetches with a second request. Some servers answer the configured path with the picture itself, and today that fails. When the first reply is already a picture the loader can decode, it should be used as the cloud image directly, with no second request. This must be decided by what the bytes are, not by the path's name. A picture the layer cannot use should still leave the old image in place and show FAILED.

Today the updater requests the configured cloud image path, or kDefaultPath if none is set, and treats the body as a page. It pulls an image link out of that page, such as /earthview/cache/20260621-1200.gif, requests that link, writes the result to clouds.sat and asks the host to rebuild the layer. The host sees "UPDATING..." and then "UPDATED" or "FAILED". The existing tests cover the two-request path, including an image the layer cannot use, which ends in FAILED. Nothing handles a server that answers the first request with the image itself. Such a body contains no link, so the update fails even though the picture is already in hand.

The obvious shortcut is to look at the requested path and skip the page step when it ends in ".gif". I reject that, because the name says nothing reliable. A path like /images/clouds.gif can still return an HTML page that links to the real image, and that case has to keep making its second request. Checking the opening bytes for a GIF signature is also not enough, because a cut-off download would pass it. So the test I want is whether the same loader that reads clouds.sat can fully decode the first reply. If it can, that reply is the image. If it cannot, the reply goes down the page path as before.

Edge cases follow from this. A body that begins like a GIF but stops partway does not decode, so it is read as a page. It holds no usable link, so the update ends in FAILED after exactly one request. A picture that decodes but that the layer rejects must not replace the image the user already has: clouds.sat keeps its old bytes, the message is FAILED, and no second request goes out. When the layer accepts the picture, there is exactly one rebuild, and clouds.sat holds the picture at the moment the rebuild runs. The first reply seems to stay in clouds.tmp, where the page normally lands, and the leftover check still passes with it there. I still need to confirm that this file is meant to remain.

The updater has to run the decode check on the first reply and, on success, go straight to installing it and rebuilding. The install and rollback steps should be shared with the second-request path, so both paths keep the old image the same way when the layer refuses the new one. The state must go back to Idle afterwards.

The tests need a small decodable picture, a one-pixel white GIF, kept as bytes with an explicit length. They should pin down the single-request success, the layer refusing a decoded picture, a page served under a .gif name still taking two requests, and a truncated picture producing FAILED after one request.